Pull-to-refresh only works when the drag starts on empty list background. If the user presses on a card (or any other child widget inside the scrolled list) and drags down, nothing happens: no indicator appears and no refresh is triggered. Since most of a list is covered by cards, the gesture feels broken in practice. A downward pull that starts anywhere inside the list, at the top of the scroll, should behave the same as one started on the background. A short pull should spring back, and a long pull should request a refresh.

Right now PullToRefresh installs its event filter only on the scroll area's viewport, and eventFilter bails out unless watched is that viewport. Mouse presses and moves on a child such as a Card go to the child, not the viewport. A child that accepts the press never lets it reach the viewport, so m_dragStartY stays -1 and the pull never starts. The tracking also uses mouse->position(), which is local to the receiving widget, so mixing events from different widgets would give nonsense deltas anyway.

My fix is to watch the whole application with qApp->installEventFilter. Then, for press, move and release, I act only when the watched object is a widget that is the viewport or a descendant of it. Installing a filter on every child would miss widgets added later, which is why I'm not doing that. I switch to globalPosition().y() so the start and current positions are comparable whatever widget receives them. The release is handled only for the left button. The wheel path keeps its viewport-only meaning through an explicit watched != viewport check, because the filter now sees every wheel event in the app. The isWidgetType() check guards the static_cast. This needs the QApplication include.

The test builds a ScrollPage with a Card, wraps it in PullToRefresh, and drags on the card itself. First comes a short drag of 40 pixels. That halves to 20, which the test assumes is under threshold, so no refreshRequested should fire. Then a stepped drag well past 2 × threshold should emit exactly once, set isRefreshing(), and finish() should clear it.